The startup test checks the blue channel of the main menu torch's diffuse light against 0.1. Its tolerance is half of one 8-bit colour step, which is too tight and can fail on ordinary rounding. It should allow one full step, so only real errors fail it.

The test GameStartUp.ReachesTheLastStageOnTheMainMenuLevelWithItsWallSetLoaded checks that Game().playerlight->Diffuse()->Blue() is near 0.1 with a tolerance of 0.5 / 255. That is half a step of an 8-bit colour channel. 0.1 does not fall on an 8-bit step, since 0.1 × 255 is 25.5. So if the level's colour passes through byte storage anywhere, the stored value lands on 25 or 26. Either one sits right at the half-step edge, and a tiny float error on top can push it over. The check then becomes fragile, failing or passing on rounding noise instead of on real behaviour.

I am widening the tolerance to 1.0 / 255, one full quantisation step. It still catches a wrong colour, such as a missing torch or a default light, but it accepts either neighbouring byte. I am not changing the expected value, because 0.1 is what the level specifies. The other assertions, including the ConstAttenuation check, which EXPECT_FLOAT_EQ allows to differ by up to 4 ULPs, stay as they are.